The readers already collect messages with the file, line number and offending line, but the only way to see them is standard output. Users need a "Messages" window inside the program that lists them with the newest last, has a button to clear the list, and closes like the other windows.

Today the readers record each message in a list that carries the file, line number and line. The only ways to see that list are standard output and the count, as MessageCount shows. I want a window for it. The window builder probably gains a make_window9 for it, and BuildWindows calls that alongside the others. MessagesWindow also goes into allWindows, so it gets the same closeWindow callback, StoreAsTyped handling and cursor changes as the other windows in allWindows, rather than special handling of its own. The window holds an Fl_Browser, MessageList, with one row per message, and a clear button that empties both the browser and the stored list.

The test should read a faders file with two bad lines and open the window with ShowMessages. It then checks that the browser has two rows and that the last row is the VCA error with its file, line 4, message and the line's text, tab-separated, after an eight-character prefix. Finding the button by walking the window's children keeps the test independent of widget names. Firing it must leave both the browser and MessageCount at zero, and HideMessages must leave the window not shown.